The Options dialog reads and writes Options.Dat in whatever folder the program happens to be started from. The rest of the program keeps its files in the data folder, and that includes Settings.ini, HVDATA.INI, the remit files and page listings. Options set in the dialog therefore get lost, or a stray Options.Dat gets picked up, whenever the current folder differs from the data folder. Options.Dat should be read from and saved to the data folder no matter what the current folder is. A file of that name in the current folder should be neither read nor changed.

Today OptionsDialog takes only the desktop services, and it opens Options.Dat by its bare name. That makes the path relative to the current folder. The tests get away with this because they run inside a scratch folder and write Options.Dat there with writeAll. Nothing ties the file to the program's data folder. Other parts of the program are being moved to read from the data folder: PaymentScreen now reads HVDATA.INI and writes page.txt through m_context.dataFolder(), RemitCommands defaults to context.dataFolder(), and the admin tool writes Settings.ini and HVDATA.INI into the data folder. The options file is left as the odd one out.

I could have the dialog pull the folder from a global or from the application context itself. Passing the folder into the constructor is simpler and keeps the dialog easy to test. The tests can hand it a temporary folder, or the current path, without building a whole context. RemitCommands already has a constructor that takes an explicit folder, so this fits that pattern. The production caller will probably pass context.dataFolder(). Every place that constructs OptionsDialog needs to change, and I still need to check where the start window creates it.

Inside the dialog, both the load that fills loadedEditorDir() and the save done by ok() have to join the folder with "Options.Dat". If only one of them did, the dialog would read from one place and write to another. The failure paths must keep behaving as they do now. If Options.Dat is a directory and cannot be written, one message must still be shown. On a full disk, the old contents must stay as they were and "Saved!" must not appear. Those tests carry on against the current folder by passing QDir::currentPath(). They should pass unchanged, because for them the data folder and the current folder are the same place.

There are edge cases to handle. The data folder may lack an Options.Dat entirely, and that must still count as nothing stored, as the missing-file test expects. A relative data folder path would still resolve against the current folder, but that is the caller's concern. What the dialog shows in txtWordDir must not come from the file. The existing test pins the default "Microsoft Word", and that stays. The saved form appends a trailing backslash, so "D:\Office" is written as "D:\Office\" followed by CRLF, matching how optionsOk handles the same input.

The new test should prove the folder really decides things. It puts Options.Dat with "E:\Writer\" in a temporary data folder and a decoy with "C:\Current\" in the current folder. Then it constructs the dialog with the data path and checks that loadedEditorDir reads the data folder's value. After typing "D:\Office" and calling ok(), the dialog should be hidden with no messages. The data folder's file should then hold "D:\Office\" with CRLF, and the decoy should be byte-for-byte untouched. That one test covers both directions, read and write, and catches a partial fix.

Existing tests only need the extra constructor argument. I also need to register the new slot in the private slots list of TestStartWindows so QTest runs it.